The refer-a-friend form puts the user's and the friend's names and email addresses into a web address and opens it in the browser. The entry boxes accept text of any length, so that address can grow past what some desktops will launch. When a launch fails, Qt's own warning quotes the full address, so personal data ends up in logs. The boxes should accept realistic lengths only, and a failed launch should log nothing of what was typed.

The exit screen's tests cover how the form fills and checks its boxes, but nothing bounds the four entry fields (txtName, txtEmail, txtFriendName, txtFriendEmail). modTellAFriend::ReferralAddress builds the address from whatever the boxes hold. The URL opener probably hands it straight to QDesktopServices, and when no handler is found Qt issues a warning that quotes the URL, including names and addresses. I want the names capped at 100 characters and the emails at 254, the practical limit for an address. The opener should hold back Qt's message output only for the moment of the launch and then put back whatever handler was installed. Swallowing warnings for the whole program would hide unrelated problems, so that is not the way.

The worst case for length is non-ASCII text. An é percent-encodes to six characters, so the longest referral should still build an address well under 8192 characters, the ceiling I check in the test. The message part carries a CR LF, so encoding must handle that too. If the opener installs its own handler, it has to restore the previous one on every path, including a failed launch. Otherwise later warnings vanish.

The test needs three things. Typing 300 characters into each box leaves exactly 100 or 254. The longest referral's address stays under 8192. And with a capturing handler in place, opening an address that holds a fake name and email records nothing. The test then emits "after the launch" and checks that it is the only captured line, which proves the handler was put back. Under an offscreen platform the launch probably fails, which exercises the warning path.